When a large picture is prepared for conversion, the whole-picture steps (reading it into the pixel buffer and building the brightness plane) run on one thread, even when the rows of the run already use several. Big pictures wait longer than they need to. These steps should use the same thread count as the rows, with 0 meaning automatic. Aborting must still work between bands.

Today prepareRun copies the selection and calls BufFromPic(run.selectionCopy, poll). That call reads the image into the 24-bit buffer on the calling thread, with a look at the poll before each band of rows. The thread count the caller picks for the rows never gets this far, so this step cannot use it. I add a threads parameter to prepareRun, where 0 means automatic, and pass it to a shared helper. BandWork::threadsFor turns the selection's pixel count and the requested count into a real thread count. When the count is automatic, a small picture stays on one thread, because starting threads costs more than it saves.

I store the result in run.pictureThreads rather than working it out again. The brightness plane walks the whole picture too, so it should use the same number. Callers of prepareRun need updating. Tests should check that every band is done exactly once on several threads, and that the buffer is byte-identical to the one-thread result. They should also check that a stop seen on the calling thread leaves the buffer empty.